rescalepsf is likely to be reworked for speed, yet the only thing that fixes its output is its own code. The mapping from grid pixels to PSF blocks and the per-block mean need to be stated and testable on their own. There also needs to be a bit-exact check against a plain reference, so that any rewrite shows whether it changes a single written value.

Right now rescalepsf documents its result only in broad terms: block means of psf_plane written into the first nx_out x ny_out pixels, -999 where a block is empty, and PSF pixels within 5 of a side never used. Exactly which block a grid pixel reads, and how the mean is summed, is buried in the loop. If the inner loops get optimized (prefix sums, reordered accumulation, float instead of double), nothing would catch a value that is one ulp off. So I want to name the pieces in the header. First, a PsfGridMap that gives cx/cy (0.5 * nx_out, rounded) and the rounded column/row starts, which the shift is added to. Second, psf_block_mean, which is specified down to its summation order: double, rows outer, columns inner. It clips to 5 .. psf_n - 5 and returns -999 when the block is empty.

Tests should pin the map for a 21-wide grid with scale 5 (cx 11, starts 51 and 56). They should also cover a start at 1 that yields kNoPsfData and a start at 95 that gets clipped. Finally, a randomized comparison should run over odd and even grid sizes, scales and shifts against a plain reference resampler, comparing bit patterns so that -0.0 and NaN differences also show up.